Today a file the user names explicitly is refused unless it is a regular file, so a text passed through a pipe or FIFO cannot be counted. Files in subfolders of a folder are not gathered at any depth either. Named pipes should be read. A folder should yield every text below it, hidden entries and .clean copies skipped, in a stable order. Writing a cleaned copy onto a device or FIFO should be refused.

Right now leggi_e_conta opens every path with O_NONBLOCK and insists on a regular file. That is correct for entries that come from a folder listing, because an entry swapped for a FIFO must not make the run wait. It is wrong for a path the user typed, such as a process substitution. So I am adding an anche_flussi parameter that defaults to false. When it is set, the file is opened plainly with apri_file and read to the end. I am also pulling the esito_testo-to-lettura mapping into lettura_di, so both paths share it. I prefer this to a separate function, which would duplicate the counting. Callers that pass a named file still need to be checked so they pass true.

For folders I am adding elenca_testi, built on recursive_directory_iterator. It does not follow directory links, so it cannot loop. Names starting with "." are skipped and not descended into, e_un_testo filters the rest, and the result is sorted by byte order. An iterator error prints that the folder cannot be read and returns false. Separately, apri_file_nuovo needs a stat check so a cleaned copy is never written onto a device or FIFO. Tests should pin down reading from a pipe, skipping hidden subfolders, the sort order, and the unreadable-folder message.